When the user store in the registry is edited outside the running server, the server keeps using the old user data until it restarts. It should notice changes to the registry's user store while running and pick them up, so edits take effect without a restart.

Today ServerCore builds a RegistryUserDirectory over registry_ and hands it to the lifecycle through SetUserDirectory. Nothing tells the lifecycle that the backing store changed on disk. I want a watcher on registry_.Path() whose callback calls lifecycle_->Users().UserStoreChanged(), and I guard it with a check on lifecycle_. I am keeping this as a separate owned object beside users_. The alternative is folding file watching into RegistryUserDirectory, but that would mix persistence with notification. It would also tie the directory's lifetime to a callback that reaches back into ServerCore.

The header needs a forward declaration and a usersWatcher_ member. The .cpp includes the new header and creates the watcher in Build right after the user directory is wired up. Destruction order matters. The callback captures this and touches lifecycle_, so the destructor resets usersWatcher_ before anything else is torn down, and a late notification cannot hit a half-destroyed lifecycle. A test should edit the store file while the server runs and check that the users are reloaded. It should also check that destroying ServerCore while changes are still coming in stays clean.